The Stack window does not look like it should. Its title bar may carry buttons beyond the close button, and its labels use whatever default font the platform supplies. It should show only a title and a close button, and use the small "MS Sans Serif" 8.25-point face that the Statistics window already uses, so the secondary windows look the same.

StackForm is built today with Qt::Tool | Qt::WindowCloseButtonHint | Qt::WindowTitleHint. Without Qt::CustomizeWindowHint, Qt treats those button hints as advisory and the window manager can still add its default decorations, such as minimise and maximise. Adding CustomizeWindowHint makes Qt use exactly the hints I list, so only the title and close button remain. The window has a fixed size anyway, so extra buttons make no sense. The fix belongs in the flags and not in a later setWindowFlags call, because changing flags after the window is shown would re-create the native window.

For the font, I set "MS Sans Serif" at setPointSizeF(8.25) on the form itself, as StatisticsForm does. Child labels inherit it unless they set their own, so the labels made through AddLabel should pick it up. On systems without that family Qt falls back to a substitute, and the fixed size may then clip text, so that is worth checking. A test should pin down the effective window flags and the form's font family and point size.